The machine-elements procedures (bolt group, four-bar linkage, bearing life and catalogue rating) are being reworked in C++. The solve's work limit stops a solve by the work these bodies count, so any rework that shifts that count moves where a solve is cut off. Nothing pins the counts today. The counts, and where a solve stops under every budget below the full count, should stay those of the bodies' Python form. Separately, absent Weibull parameters must come from the thread's defaults dict as it stands at each call, including after a script edits it.

These procedures are C++ bodies that follow their Python form step for step, and the engine's work limit stops a solve by the work they count. I am about to rework shared pieces of them. The file-local `equals_text` helper goes, and so do the `enumerated` and `unpack` uses. `wrap_degrees`' closure becomes steps that the four-bar body calls directly, and the fatigue side gets a single-step table lookup. Each of these can quietly add or drop a counted unit. The outputs would still be right, but a budget that used to stop a solve at one point would stop it somewhere else. The existing tests check outputs and refusals only, so they would not catch this.

So I want tests that check the work count itself, and not only at the end. The shared `work_trace` helper runs a body and produces a string of the form "work N; over …". The entries after "over" are probably the budgets at which the counter overshoots, with the amount. Comparing that whole string pins both the total and every point where a limited solve gets cut off. I prefer this to asserting just the total, because a rework can keep the total and still shift work between steps, which moves where a limited solve stops. The same pattern goes into the fatigue and secant-column tests, so each procedure file carries its own `CountsUnderEveryBudget` test.

The cases should cover each branch I touch. The bolt group gets two cases. One uses a float matrix of four bolts. The other uses three bolts given as a tuple and lists of ints and a float, with a negative third argument, because int and tuple handling may take different counted paths. The four-bar gets an "open" and a "crossed" case at different angles. They should count the same, and pinning both shows that the branch choice costs no extra work. Bearing life gets a ball case with every Weibull parameter absent and a roller case with all three given, since reading the defaults is itself counted work. The catalogue rating gets one case with absent Weibull parameters. Each case body is a `std::function`, so the int-bolt case can capture a list built once outside the table.

The Weibull defaults need their own test. Nothing in the machine-elements tests checks that `weibull_parameters` reads the thread's defaults dict on each call. A rework that caches the values, or reads them once per thread, would still pass every output check until a script changed a default. The test reads the baseline with x0 and theta absent and b given as 1.2, and expects "[0.02,4.459,1.2]". It then sets "theta" to 5.0 through `ov::rt::set_item` on the dict from `me::weibull_defaults()`, and expects "[0.0,5.0,1.483]" when x0 is given as 0.0.

That test has one edge case. The dict belongs to the thread, so the change would leak into later tests on the same thread. The test has to put theta back to 4.459 and then check that all-absent parameters give "[0.02,4.459,1.483]", which also confirms the reset took. The `set_item` calls go under `ASSERT_TRUE`, so a failed write stops the test at once.

What else has to change: the file needs `<functional>` and the `work_trace` header. The trace strings must stay those of the Python form, so I should not adjust them to match whatever the C++ produces. If a rework breaks one, the fault is in the rework.